Three behaviours of the stage code are not pinned by the stage tests. Starting a course should set the background colour: (64, 64, 127) on course 0 and black on every other course. Once the fly-in is released (mode 2), it should count its free frames in the high word of their long and leave the low word alone. In its last 179 frames, the fly-in should show the seconds left as a digit sprite. Without tests, a regression in the sky colour, the frame count or the countdown digit would go unnoticed.

`course_start_position` already has a test that loops over the courses and checks the player's position and time against `SYNTH_COURSE_STARTS`. It also checks that `W_PLAYER_PREV_X` is left alone. Nothing there looks at the mixer. I want that loop to also check `mixer_registers` at `MIX_BACKGROUND` and the two registers after it. Before the call, I will fill those three registers with 9, 10 and 11. With that seed, a function that forgets to write them fails the test instead of passing by luck on a zero-filled array. This matters most for the black courses, where the expected value is zero. The expected values are (64, 64, 127) for course 0 and all zero otherwise. I probably still need to confirm that the start routine writes these registers itself and doesn't leave it to some later stage.

For the released approach, the existing fly-in tests cover the fade stepping. They don't cover what mode 2 does with `W_FLYIN_FREE_FRAMES`. The count lives in the high word, so a plain increment of the long would be wrong. I will set up one frame with the following values:
- game state 4, sub-state 19
- counter 300, mode 2
- a release frame of 250 in its high word
- free frames of 5 in the high word, with 0x1234 in the low word

The nonzero low word is the important part. It catches both a plain `+1` and any code that clears the low word while adding 1 << 16. After one call to `stage_flyin_run`, the long should read 6 in the high word and still 0x1234 in the low.

The countdown needs a way to see the sprites that were emitted. I plan to use the sprite-call support header with `sprites_clear` and `sprites_made`, rather than reading back WRAM buffers. That keeps the test independent of how sprites are laid out in memory. I will filter the emitted sprites down to tiles 339 to 342, the digit tiles. Other sprites drawn during the fly-in then don't disturb the comparison.

The boundaries are the edge cases to get right. The counter is probably advanced inside the call before the check, so I will state rows in terms of `FLYIN_FRAMES`:
- `FLYIN_FRAMES - 181` leaves 180 frames and should show no digit.
- `FLYIN_FRAMES - 180` leaves 179 frames and should show digit 2, tile 341.
- `FLYIN_FRAMES - 2` leaves 1 frame and should show digit 0, tile 339.

Each row calls `SetUp` again so state doesn't leak between rows, and `SCOPED_TRACE` on the counter identifies which row failed. I will check whether the first-frame-of-display boundary really sits at 179 in the implementation.

Each expectation is compared as a whole vector. An extra digit sprite, or a digit on the silent frame, then fails the test, not just a wrong digit. If any of these behaviours is missing from the stage code, it has to be added alongside these tests. The sprite-call support must also be linked into the stage test target.